The code that writes the debugger's per-procedure local map tables works out for itself which arrays, lists and maps are in scope. It picks the current module's lists or the global ones, then walks raw linked-list nodes and casts each node to the record type. Other emitters copy the same lookup and cast. The scope choice should live in one place so that every emitter sees the same set of containers. Iterating should also be typed, so that no emitter depends on record layout through casts. The emitted tables must come out exactly as they do today.

Right now `c_emit_procedure_local_tables` picks three `CursorList*` values itself. Each is `current_module->arrays`, `->lists` or `->maps` when a module is active, and `array_list`, `list_list` or `map_list` otherwise. It passes them to `local_array_entries` and to the `local_container_entries<Container>` template. Both walk `first`/`next` from `ListNode` and `reinterpret_cast` each node to `ArrayRecord`, `ListRecord` or `MapRecord`, with a null check on the list itself. The cast works only if the node is the start of each record, and the module-versus-global choice is repeated in this file and in the other debugger, declaration and inline-assembly emitters.

I'll call the scope accessors from the lists/maps and arrays headers: `list_scope_arrays()`, `list_scope_lists()` and `list_scope_maps()`. They return vectors of typed record pointers, so the helpers here can take `const std::vector<...>&` and use a range-for. The other emitters move to the same accessors, and the variable-table walks there move to `list_procedure_locals()`. Doing it this way, rather than keeping `CursorList*` and moving the cast into a shared iterator, also removes the scope choice from every caller. That keeps this file and its sibling emitters from drifting apart. The template stays generic over `Container`, with the element type now coming from the vector.

Edge cases. A missing list used to give no iterations, and I'm counting on the accessor returning an empty vector there, which I still need to check. Order matters, because the `lma_`/`lml_`/`lmm_` tables are positional and end with the `-1` terminator. The vectors should keep the linked-list order, but I'll confirm that in the accessor. The `entry.listed` filter and the bytes written per entry stay as they are. Building a vector on each call costs a little, but it's once per procedure when the debugger is on.

A test should compile procedures with local arrays, lists and maps, both inside a module and at top level. It should then check that the emitted `lma_`/`lml_`/`lmm_` blocks are byte-for-byte what they were before, including an empty table that holds only the terminator when there are no containers.